Several of the functions that turn records into C structs read optional text fields with `value_or("")`. That copies the whole string into a temporary just so `put_text` can copy it again into a fixed buffer. Some of these converters are `noexcept`, including the card and device `to_c` overloads. An allocation failure during that throwaway copy would therefore end the process instead of just producing a struct. Optional text should be read without making a temporary copy. An absent field should still come out as an empty string, and the C output should stay exactly the same.

The card, NPU and device `to_c` overloads fill fixed-size char arrays through `put_text`. For every optional string field except `local_cpulist` they pass `something.value_or("")`. When the optional holds a value, `value_or` returns a `std::string` by value, so the contents are copied into a new temporary. `put_text` then copies them again into the C buffer, and the temporary is thrown away. Fields like `product_name` or `driver_version` are usually short. Other fields may not be, such as `pcie_root`, `path_link_bus_id`, or the device `id`.

The copy matters most because the card and device overloads are declared `noexcept`. If the temporary `std::string` has to allocate and that fails, the exception cannot leave the function, and the program calls `std::terminate`. The NPU overload is not `noexcept`, but it has the same wasted copy and should behave the same way. That overload also builds an `identity` string by concatenation, which allocates anyway. I am leaving that as it is, because that string really is new text and not a view of existing data.

What I want is a small helper that takes an optional string and hands back the stored text, or an empty string when nothing is stored, without copying. It could return a `std::string_view`, or a const reference to a static empty string. Which one works depends on what `put_text` accepts, and I need to check its signature. I would rather not write `field ? *field : ""` at each call site. That ternary mixes `const std::string&` and `const char*`, so it still makes a temporary string. Repeated across fifteen fields it would also be noisy. A single named helper keeps each call site as short as it is today and makes the intent obvious.

The edge cases come down to lifetime and what the result points at. The helper has to return a view or reference into the optional that the record still owns. The record outlives the `put_text` call, so this is fine. It must not take the optional by value. The empty case has to point at something with static storage, such as a string literal viewed as a `string_view`, and never at a local. The `local_cpulist` field is handled separately. It is only copied when it fits in the buffer, and it already dereferences the optional directly, so it needs no change. `select_variable` and `unusable_reason` are also not optional strings of this kind, and they stay as they are.

Beyond this file, the helper needs to live somewhere all these converters can reach. If other C-bridge sources use the same `value_or("")` pattern, they should probably switch too. I should search for other `value_or("")` uses on string optionals. I also need to confirm that `put_text` truncates or bounds its copy correctly when given a view instead of a `std::string`, since the length now comes from the view.

For tests, what should stay fixed is the C output. A record with every optional text field filled should produce the same buffers as before, and a record with them all empty should produce empty, NUL-terminated buffers. A case with text longer than the target array would confirm that truncation still behaves the same. A compile-time check that the helper's result refers to the original storage, for example by comparing data pointers, would catch a regression back to copying.